The cipher benchmarks only measure secrets that, as far as I can tell, stay in ASCII, where every OEM code page keeps the bytes as they are and no conversion happens. Keys with accented letters take the slower path through the code page converter, and that path has just been reworked for correctness and to avoid leaving copies in memory. I want benchmark figures for sealing and opening such a key, so the cost of that path is measured and any regression shows up.

Today the benchmark file times EncryptSecret and DecryptSecret, which most likely only hit the early ASCII shortcut in ToOemBytes. The rework of the converter adds work on the non-ASCII route: it resets the converter for each code point, cleanses the input, appends without letting the buffer move its data, and flushes at the end when decoding. None of that is timed. I will add an encrypt and a decrypt benchmark that mirror the existing pair but use a key with letters outside ASCII, and register them next to the existing cipher entries.

For the key I take 31 plain 'k' letters followed by 32 e-acute, 63 characters in all. The e-acute letters mean the shortcut cannot apply. Code page 850 has e-acute, so every character converts and nothing is replaced by a question mark. I will keep the key at 63 characters, which I expect stays under SecretTextLimit, though that limit still needs a check. The code page is set through SetUserOemCodePage, which is global state, so each benchmark sets 850 before its loop and sets 0 after it. That way the benchmarks that follow run under the same setting as before, assuming 0 means "no user choice".

In the decrypt benchmark I seal the key once, before the loop, so only DecryptSecret, and through it FromOemBytes with its flush, is timed. These are benchmarks, not tests. Round-trip correctness for 850, 932 and 1258, and for inputs longer than one round of the converter, belongs in the cipher test suite.